The web API takes a single lock for every request, so a save, restart or reboot that waits on its own work holds up everything else, even status polls and log reads. Requests naming an unexpected Host are served as if they were normal. A login or configuration check posted from another site's page is accepted. I want requests for host names outside a configured list rejected up front, every POST from another site refused, and only the work that reads or changes accounts, identity or sessions serialised. Slow handlers should no longer block unrelated requests.

Today `WebApi::handle` takes a `std::lock_guard` on `_mutex` before doing anything and holds it until the answer is built. Every route runs under it: `getPresets`, `status`, `getLog`, and also `reboot`, `save` and `restart`, which, as I read them, wait for locks or tasks of their own. While one of those waits, every other request queues behind it. If any of that waited-on work ever needs the web side, it could probably stall outright. The lock is really there for the account, identity and session stores, so it should cover only them.

I'll scope the lock to the store work instead of the request. `authenticate` runs under it in a short block, and the resulting `Auth` is copied out before the lock is released. In the GET path I add a `stores` column to the dispatch table, so the mutex is taken only for `getIdentity` and `getUsers`. Logout and `getAccount` lock explicitly, and `getLog` stays unlocked. A per-entry flag keeps that decision next to the route it governs, rather than in a separate list of names that could drift from the table. On POST, `reboot`, `save`, `restart` and `validate` are dispatched before the lock is taken. `setUser`, `removeUser` and the fallback to `handleLogin` come after it, since they touch `_security`, `_sessionManager` and `_loginThrottle`. I'm switching to `QarnLock`, the project's lock type; I still need to check that it suits these short scopes.

The origin check on POST currently applies only to a fixed list of state-changing modes. That leaves login, whose mode is empty, and `validate` accepted from another site's page, and a login there would hand that page a session. The simpler rule is to refuse any POST where `fromAnotherSite` is true, before the mode is even read. After that, a non-empty mode without authentication is refused as before. An empty mode falls through to `handleLogin`, and so does an unknown mode from an authenticated caller, which matches the current fallback. Logout gets its origin check first and takes the lock only after passing it.

At the very top of `handle`, before the upload check and before any lock, the request's `host` header and `request.local` go to a new host checker built from `limits.allowedHosts`. A refusal returns a dedicated host-not-allowed answer from `HttpAnswers`, which has to exist. Passing `request.local` lets the checker treat local connections on their own terms; how it does that still needs a look when I write it. The routing fixture has to list the names its cases send, probably "box" and "x", or every existing routing test would start failing on the host check.

With the global lock gone, `status` can run concurrently with other requests. The constructor gains `_statisticsRounds` from `limits.statisticsCall`, probably to bound concurrent statistics work that the lock used to serialise. I need to confirm that the handlers now running unlocked only touch members that are safe to share, such as `_velkManager`, `_cpuStats`, `_version` and the presets. The account handlers also need to report storage failures through `setUser` and `removeUser` and reject invalid UTF-8 in `setUser`, and they do that under the lock.

Tests should pin down several things. A request with a Host outside the list gets the host-not-allowed answer, even for GET. Any POST from another site, login included, is refused. An unauthenticated POST with a mode is refused, while an empty mode still logs in. A slow `save` or `restart` no longer holds up `status` or `getVersion`. `setUser` and `removeUser` still serialise correctly against login and session changes.